Story conversations are pending for the notebook at person 99, room 0 of the current area and station, but the notebook cannot run them: its options button does nothing, and such dialogues never open. The notebook needs to open by itself for a pending conversation and run it on a page, with its consequences applied when it ends.

Today DialogueWindow::Open does everything in one piece. It sets the busy cursor, reads the .dia and .sen files (printing to the console and restoring the cursor on failure), and creates the sound effects. It then builds its own FramedWindow with background and palette, makes the text and answer panes at kPaneX, kTextY and kAnswerY, places the window against the anchor, and starts. A notebook conversation page wants the same loading, the same separator and the same pane and answer setup, but in a window it builds itself. It cannot reuse Open, because Open insists on the dialogue window's frame and title.

So I split Open into three protected pieces. LoadFiles reads the two files under the busy pointer and returns false when one does not read whole, with the console message and cursor reset as before. DrawSeparator is static and draws the separator picture at a given height. Begin takes a finished window, the pane origin and width, and the position. It adds the window, with the opening effect when asked, moves it, and starts the conversation. Open becomes a thin caller that passes openEffect true. The derived page can pass its own geometry. I make these protected rather than public, because only a subclass should build the window differently. Tests should check that a missing .sen still returns 0 with the cursor restored, and that Open's placement is unchanged, using the default of 114, 50 when there is no anchor.